The test host emulates the keyboard, prompts, blips, fades and the timer. It has no game pad, so the plug-in's pad support can't be exercised. The plug-in is gaining pad bindings, which are set in a new "pad" section of its settings as game control names or hashes. To test them, the host has to let a test press and release pad buttons. It has to answer the control natives the plug-in calls, including keyboard-versus-pad detection and per-frame disables. It also has to record when the game would have whistled for the horse. Without that, a pad binding on D-pad up might silently trigger the whistle too, and no test could catch it.

Today the host models keys as a down array with press, release, tap and hold helpers, and it records key queries. Nothing stands behind a game control. The header comment lists what the emulator covers and says nothing about a pad. The plug-in is about to read controls through IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_PRESSED, DISABLE_CONTROL_ACTION and IS_DISABLED_CONTROL_JUST_PRESSED, so the host needs state those natives can answer from. It also needs a public way for tests to drive it.

I'm adding a PadState to Host. It holds a fixed array of button states indexed by a PadButton enum with eight buttons (rb, the four D-pad directions, x, b, y), and a lastInputPad flag. It also holds this frame's and the previous frame's down controls, the controls disabled this frame, the frames in which a whistle happened, and scheduled releases. I take control states once at the start of each frame instead of computing them on every native call. That way "just pressed" has a stable meaning: down now and not down in the frame before. It also means a button pressed mid-frame only shows up in the next frame, which matches how the game samples input. Disables are cleared at frame start, so a disable lasts only the frame it was called in. A disabled control reads up through IS_CONTROL_PRESSED but still reads true through IS_DISABLED_CONTROL_JUST_PRESSED. I'm documenting that in the struct comment, because it's the contract the plug-in relies on when it suppresses the whistle.

Some controls also have keyboard sources: E behind the RB frontend control, and the arrow keys behind the D-pad's. D-pad up also drives INPUT_WHISTLE and INPUT_WHISTLE_HORSEBACK. The source table lives in the new pad source file. The header only needs to say this in prose. At frame end, a whistle is recorded if INPUT_WHISTLE was just pressed and not disabled in that frame, which gives tests something concrete to assert. Pressing a pad button sets lastInputPad. The header comment says a key makes the keyboard the device of the last input again. That needs a look in the key code, since releasing or pressing a pad button doesn't clear the flag on its own.

tapPadButton presses now and schedules a release once the next frame has run. The release fires at a frame start whose number is greater than the scheduled one, so the button is seen down in exactly one sampled frame. This mirrors tapKey. I'm also exposing isControlDown, isControlJustPressed and isControlDisabled so tests and the native handlers share one reading of the state.

Elsewhere, the native table gets the four control natives, each checking for control group 0 and faulting otherwise. The frame loop must call the start and end hooks. The settings parser gains a control kind for the pad section. Tests should pin down a few things. A tapped D-pad up whistles once when nothing disables it, and never when the plug-in disables the whistle that frame. A disabled control is not "pressed" but is still "disabled just pressed". E and the arrow keys drive their frontend controls. IS_USING_KEYBOARD_AND_MOUSE flips after a pad press. A non-zero control group faults.